The exporter still steps the movie through the old flat display list, so exported video and audio can drift from what the player now shows. The export should walk the same stage the live player uses, so every frame image and each frame's sounds match playback.

MovieFrames keeps two FrameCursor members: cursor_ for images and soundCursor_ for audio. For frame plan_.firstFrame + index it calls renderer_.Render(cursor_.Seek(frame), frame, plan_.size). For sound it calls player::StartFrameSounds(*movie_, soundCursor_.Seek(frame), frame, mixer_). The playback controller now holds a stage built from a StageCursor and hands CurrentStage() to the renderer. The widget and the render test fixture already call Render with a stage and a size only. So the exporter has to switch both members to player::StageCursor and drop the now-redundant arguments.

I keep the two separate cursors. Audio runs ahead through NextSound on its own counter, nextSoundFrame_, while images are pulled by index. Sharing one cursor would force backward seeks back and forth. Render now takes only the stage and the size, and StartFrameSounds drops the movie argument. I keep passing frame to StartFrameSounds, and the sample math in SamplesBefore stays unchanged. A test should export a short movie and check that each image matches the fixture's rendering of the same frame. It should also check that each frame's samples still come out at the same count.